Text boxes with a character limit now cut input without saying so. A paste that doesn't fit is trimmed with no word, and typing past the limit stops dead with no beep. Users lose text and don't know why. We want a cut paste to show exactly one exclamation message naming the limit, for example "Cut to what the boxes take: the text to 10 characters." A paste that fits exactly should show nothing. Each key refused at the limit should beep, with no message. A box already holding program-set text longer than its limit should refuse new keys with a beep but still allow deletion.

Today the editor's paste rules drop characters the box cannot hold, turn every kind of line break into CR LF, and cut the result to the room left. None of that reaches the user. PasteRules checks only the final text and that `platform_.beeps` stays at 0. TypingStopsSilentlyAtTheLimit fixes the same silence for keys: at 399 of 400, typing "bc" keeps the "b", drops the "c", and leaves the beep count at 0. The missing feedback is the gap. The fix is to report the loss without changing what gets cut.

A paste can lose many characters in one go, so it should give one message, not a run of beeps. A typed key loses one character at a time, so a beep per refused key fits the common control's behaviour and doesn't throw a dialog at someone typing. So PasteRow gains a `told` text, empty by default. A cut paste must produce exactly one entry in `platform_.messages`, with the exact wording and `MessageIcon::Exclamation`. An uncut paste must produce none. Paste still must not beep. The wording "Cut to what the boxes take: the text to N characters." matches the form the word-list, text-maze file-open and tool hand-over tests expect. The word-list cases and some of the hand-over cases name a row's word or clue instead of "the text". The message is probably best built in one shared place so every kind of cut reads alike, but I still need to look at where that belongs.

The edges matter. A line break counts as two characters, so "a\nb" into 7 with five used keeps only "a" and must still report the cut. The same paste into 9 fits exactly as "12345a\r\nb" and must stay silent. That JustFits row catches an off-by-one where CR LF is counted as one, or where the message fires on any paste that fills the box. NothingWhenFull, which pastes into a full box, keeps nothing. That is still a cut, and it must still report one.

For typing, the renamed test TypingStopsAtTheLimitWithABeepForEachKey expects one beep after "bc". Then a Return, which needs two characters and has only zero left, brings the total to 2. Then a character from panel(233) is also refused, bringing it to 3. Messages must stay empty throughout. Making room with a selection, then typing, should still work as before.

There is a subtler case. Text set by the program can exceed the limit: the puzzle keeps "A text longer than ten\r\nwith a break" whole. Once the user clicks in and types "x", the box must take nothing, beep once, and leave the text as it is. Backspace must still remove the last character. This guards against a check like "would the length after this key exceed the limit", which is wrong here. It would also be wrong to treat an over-long text as a state that blocks every edit, deletion included. A key that doesn't grow the text should go through whatever the current length is.

Beyond this file, the word-list editor, the text maze's file open and the hand-over between tools need the same single message. The tool-pair test expects the cut to be told once, by the tool that received the input, not by the one that sent it. I'll keep those in step so no path cuts silently or reports twice.